Several test files declare their own local Case struct (a call plus its expected reports) and then repeat the same loop: clear the reports, reset or keep the error status, run the call, compare the reports, and tag failures with the row index. The DotProd argument-check test is one of them. That loop should be shared, so every table-driven error test reads the same way and its status handling is stated explicitly.

In ChecksStopAtTheFirstAndIgnoreTheStatus, the local Case holds a std::function call and a vector of ExpectedReport. The loop calls clearReports() for each row but deliberately skips zqvSetErrStatus(0). The comment explains why: the status stays negative from the previous row, so the test shows these checks report whatever the status is. The other suites except the Tone init test run the same loop but reset the status to 0 each time. Some also check the outputs after each row, such as the MagW test requiring out to stay 77. The shared helper, expectReportRows over a vector of ReportRow, covers all of these. It takes an optional per-row check and a RowStatus mode, and the Tone init test also gives its rows a label.

For DotProd, I replace the Case struct with ReportRow and the loop with one call to expectReportRows(cases, std::nullopt, {}, RowStatus::Carried). I keep the comment about the carried status above that call, because that is the whole point of the test. The empty per-row check is correct, since nothing else was checked per row. The EXPECT_EQ inside the last lambda still runs as part of the call. I need to confirm that the Carried mode really leaves the status alone and still clears the reports for each row. I also need to confirm the helper reports which row failed, the way the old << i did. Everything after the loop stays as it is: setting kBad, the dot product of 4.0f, and the status staying kBad.